The aggregation code wraps allocation failure in `std::expected<..., Err>` at several internal boundaries, including pipeline value collection, metric and top_hits rendering and accumulation, field path listing and ISO date formatting. None of these ever produce a real error. Callers immediately turn the result back into an exception, either through an `ok` helper or by throwing `std::bad_alloc`. The round trip adds noise and a dead `OutOfMemory` error kind. These internals should simply return their values and let exhaustion propagate as an exception.

Right now `collectPipelineValues` runs its body inside `detail::guarded` and returns `std::expected<List<double>, Err>`. The body only walks the buckets of a `TermsAgg`, `HistAgg` or `CompositeAgg` and pushes the values from `pipeBucketVal` into a `List<double>` on the arena. Any other target kind gives an empty list. The only way this can fail is allocation. On the caller side, `renderPipeline` unwraps the result with `ok`, which throws `detail::Fail` again. The same pattern shows up in `Metric::render`, `TopHitsAgg::render`, `AggSet::fieldPaths` and `millisToIso`. Accumulation is worse: a failed `accumulate` is turned into `std::bad_alloc` at the call site. The header even says `OutOfMemory` is "not produced here".

I plan to make these functions return plain values and remove the `guarded` wrappers. Then I can delete the `ok` template and the `OutOfMemory` enumerator. I'll keep the bucket walk and the filtering by `pipeBucketVal` exactly as they are. The exception path needs care: before, `guarded` caught whatever it was built to catch. Now an exhausted arena throws straight through `renderPipeline` and the render functions. So I need to check that the outer entry point still catches it and maps it to the right error. Any code that switched on `Err::OutOfMemory` also needs a look. Tests should cover three things: a pipeline over terms, histogram and composite targets collects the same values as before, a non-bucket target gives an empty list, and an exhausted arena during rendering still comes out at the top as the expected failure.